The WX-500 status items exist only as empty placeholder classes buried in the shared status-items file. Each one only inherits its base constructor and shows nothing useful. The WX-500 status page needs real items for each status and configuration field, kept in their own home like the weather, maintenance and ADS-B/CO items.

Right now Wx500StatusLineItem and Wx500ConfigItem are declared in this file as final subclasses of IndexedStatusLineItem that just reuse its constructor. The comment above them documents the field indexes: for the config item, 0 is mode select, 1 heading stabilization and 2 antenna mount, and the status item's last listed field is 3, heading status. The other setup pages already get their items from headers such as weather_status_items.h and adsb_co_status_items.h. So I'll drop the two stubs and include a new setup_pages/wx500_status_items.h that declares them for real. That avoids duplicate class definitions and matches the existing layout.

The comment describing the WX-500 indexes stays here, so the new classes must keep the same index meanings. Other places that build these items probably need their constructor arguments checked. A test should confirm that each index shows the matching field and that out-of-range indexes are handled.